Per-statement timings from a pipelining PostgreSQL session are misleading today. Each entry's start is taken from the answer of the entry before it, so a statement's reported time is only its slice of the session's time, not how long it actually took. Timings should instead run from when the statement was sent to the engine until its answer was complete, as users of the timing API expect.

In run_in_order, pipelined items are all sent up front. One `mark` is taken before the send loop, and each answer is stamped from the current `mark` to now, after which `mark` moves to that answer. So finished minus started is the session's busy time for that entry, but started is not when the statement went out. I'll record `sent_ns` on each Item just before PQsendQueryParams and stamp from it when the answer is read. Entries sent together then overlap, and a later entry's latency includes its wait behind earlier ones. The header and the Outcome::stamp comment have to say this.

Entries now overlap, so starts and finishes can no longer be summed as busy time. Busy time for failed statements probably has to be passed through record_failure as well, which needs a look. The timing test should check that started and finished times are each in order within a session, no longer that one entry finishes before the next starts.